The settings dialog's OK button accepts whatever is typed in the interval, line width and copy count fields. It saves the settings and closes even when a field is not a number, is out of range, or is written with full-width digits from the input method. The user gets a wrong value with no warning. OK should refuse a field that is not a proper number of its kind. It should tell the user which field is wrong and what was typed, then leave the dialog open with that field focused. Full-width digits and surrounding blanks should be accepted and saved as ordinary half-width numbers.

Right now Button1Click reads the three combo boxes through ReadDialog and saves. The integer fields probably go through StrToIntZero, so "abc" or "-2" becomes some value and is written to k524.dat without complaint. Because the dialog test harness never hooks ReportError, my tests cannot see what the user is told. So the first step in this test file is to have DialogRun set form1.ReportError in its constructor. The hook checks that the title is kAppTitle and collects each message in an errors vector. The lambda captures this, which is fine because DialogRun is always built in place and never copied.

The form side gains a check that runs on OK before anything is read or saved. It goes through ComboBox1, ComboBox4 and ComboBox5 in order. Each text is first normalised with the shared number-input conversion, which turns full-width digits, sign and point into half-width and strips the blanks around them. The list editor already relies on the same conversion, since its tests now expect "－１２．５" to become "-12.5". The normalised text is then judged by a rule for its field. The interval must be a finite number. The width must be an integer from -1 through 30000. The count must be an integer of 0 or more. I could instead clamp bad values or quietly fall back to 0, as the conversion helpers already suggest. I am not doing that, because then a typo silently draws something the user never asked for. A refusal that names the field is the honest outcome.

On a refusal, the message comes from MsgBadField and quotes the text exactly as typed. The box is left untouched, FocusBox points at it, the window stays open, OKflag stays false and no file is written. When a field passes, the box is given the normalised text, so what gets saved is half-width.

The refusal test covers each field against a table of cases. For the interval I use a word, a decimal comma in both widths, 1e400 and 1e-400, an empty box, and "2 5" with an inner blank. For the width I use a word, 30001, -2, 1.5 and 99999999999. For the count I use -1, a letter, 2.5 and 3000000000, which is past int32. Each case asserts one message, and that it contains 「 followed by the field label and the full-width colon, plus the typed text inside 「」. Each case then types 7 and presses OK again. The dialog must close, the error count must stay at one, and the file must appear. That last step proves the refusal leaves no state that blocks the next OK.

A second test types full-width, padded values: "　２５０．５ ", " －１" and "＋１２\t". It expects lines 4, 8 and 9 of the 13-line settings file to read 250.5, -1 and 12. A third test pins the boundaries that must pass. These include 0, -7.5, 30000, 2147483647, -1 and 00. It also checks that 1e3 is saved as 1000, that -0 and +0 are saved as 0, and that 0.0e5 is saved as 0. Finally it checks that "$10" for the width is taken as 16, because the integer parser accepts the hex prefix and I do not want to break that.

Beyond this file, I still need to look at Button1Click, to confirm the check runs before ReadDialog and the save. I also need to check that the label strings in the message text match 間隔, 線幅 and 複線回数.